The test check for "the title screen shows a saved best score" fails when the saved best is a single digit. Such a score is the same width as the empty "0" entry below it, so it is not recognised. The check should detect any saved best, however short, so tests with small scores stop failing wrongly.

Right now ShowsASavedBest decides there is a saved best by comparing where text starts in panel rows 1 and 2 via PanelRowStart. It requires row 1 to start more than 4 pixels left of row 2, which amounts to "row 1 has more digits". That rests on the best score being wider than the empty entry, and a one-digit best such as "5" is as wide as "0", so the check returns false even though a best is shown. Loosening the 4-pixel margin would not help, because equal widths give equal start positions.

I'll instead read the actual text pixels of each row. I'll take the 13 rows from 61 + 15*row, x from 500 to 640, using the same warm-colour test (r > 200, g > 150, b < 140), and call it a saved best when row 1's pixels differ from row 2's. I'll keep the requirement that row 2 has text. A test should pin down that a single-digit best is detected and that a title with only empty entries is not.